The in-memory cache of layout files can serve stale content and can grow too large. A file whose modification time was set back to an old value, for example after an unpacked download or a touch, looks settled and is cached even though it was just written. Any large layout, such as a big downloaded one, also stays in memory for the rest of the run. Cached layouts should only ever be ones that are truly settled and of modest size.

Today layoutData keeps a copy of a layout when the file identity is known, its stat size matches the bytes read, and settled(st) holds. settled only compares st_mtim with CLOCK_REALTIME and requires at least kSettledNanoseconds to have passed. The modification time can be set to any value, so a file that was just written or replaced can report an old mtime and still be admitted. A later rewrite within the same tick could then go unnoticed by the identity check. The change time cannot be set back that way, so I require st_ctim to be past the same threshold too. Dropping the time test entirely would lose the cache for legitimately old files. Requiring ctim alone would be enough for this, but checking both matches the comment's intent, and it costs nothing.

Separately, nothing limits the size of a kept entry. The count is capped at kKeptLayouts, but one huge layout pins its bytes until forgetKeptLayouts runs. I add a byte ceiling of 256 KiB on the size before keeping it. Larger files are still read and returned, just not remembered. I compare against size, which already equals st_size in that condition. Tests should cover three cases: a file with an old mtime but a fresh ctim is re-read rather than cached, a file over the limit is never kept, and a small settled file is still served from the cache.